Every sticky note window currently carries the full application icon, including its largest size. On X11 the server keeps each window's icon in every size, and the largest alone is 256 KB. With possibly thousands of notes open, that memory adds up. Note windows should carry only the small sizes that title bars and window switchers actually draw. The main application icon itself should stay as it is.

At the moment load_app_icon finds the icon file and stores a QIcon built from it. StickyNote then calls setWindowIcon(app_icon()) whenever that icon is not null. So each note window hands X the whole multi-size icon, and X keeps all of it in the server per window, 256×256 included. The cost grows with the number of notes, and those are the windows that can run into the thousands. The large sizes are wasted there, because a title bar or switcher draws nothing bigger than about 48 pixels.

I will keep app_icon() intact for places that may want large sizes, and add a second never-destroyed icon for note windows. It holds only the available sizes whose width and height are both at most NOTE_WINDOW_ICON_MAX, which is 48. I build it once, when the file loads, rather than per window, so every note shares one QIcon. If no file is found, both icons stay null, and StickyNote switches to checking and setting the note icon. The test should confirm that the note icon is null before loading. After loading, its sizes sorted by width should be exactly 16, 32 and 48.